The genetic search is slower than it needs to be and stops when it shouldn't. Every step recomputes the total profit of every individual, several times over, although only two individuals change per step. A step also cannot pick parents when every profit is zero or negative, or when all individuals are identical. The run then stops with error 201 instead of carrying on. The wanted outcome has three parts. A step should recompute only the profits that actually changed. The search should continue in those cases and do nothing at all with an empty population. The final report should come from one place instead of being written out twice. Results, draw counts and any floating-point stops must stay exactly as they are.

Today `BestProfit`, `PrintIndividual` and both selection loops in `Step` call `table->TotalProfit` directly, so each generation computes every profit at least twice. Selection starts `bestProfit` and `secondProfit` at 0 and accepts only a strictly greater profit. If no profit is positive, `best` stays 0. If every other individual shares the best's allocation, `second` stays 0. `Step` then addresses slot 0 when it takes the parents for `Crossover`, and the run stops with 201. With count 0 the same thing happens.

I will keep a remembered profit and a known flag per slot. Both are mutable, so the const queries can fill them. A `Profit(i)` accessor computes the profit on first need. I prefer this lazy form over computing eagerly in `Setup` or after each change. Eager computation would move any floating-point stop inside `TotalProfit` to an earlier point than today. Computing on first need keeps each computation at the same query it happens at now. Only the recomputations are skipped.

`Setup` clears the known flags, and `ReplaceWorst` and `Mutate` must clear the flag of the slot they overwrite. That is why `Mutate` should take an index instead of a vector reference: with a bare reference it cannot tell which slot to forget. I still need to check that every caller of `Mutate` moves to the index form.

For selection, the first candidate always wins, so the best is the highest profit of any sign. The second is the highest among individuals whose shares differ from the best's. If there is none, the best serves as both parents, so crossover still draws its 8 weights and the step stays at 17 draws. `Step` returns at once for count 0, so `RandomBelow(0)` never runs. The console dialogue and the tests each write the report by hand, so that code moves into `PrintReport` on the population.

Tests should pin down several things. The worked run must keep its exact profit bits, post-step seed and report text. Each step must change only the replaced slot and the slot chosen by the ninth draw. A table with only negative profits, and a population of identical copies, should both complete a step without stopping. An empty population's step should leave the random state untouched.